Several places each carry their own code for two jobs: deciding whether a process id belongs to a live process (and what program it is), and working out the XDG config and state directories. The batch-recovery code, the temporary-output sweep and the home-directory resolution each do this separately, with small differences; one zombie check looks only for state Z, another also treats X as dead. These should follow one rule in every place, so a crashed or finished batch is judged the same way everywhere and a change to the XDG rules touches one spot. The behaviour users see should stay the same.

Today the batch-recovery file has three private helpers in its anonymous namespace. ProcessName reads /proc/<pid>/comm and trims it. ProcessExists rejects pids that are not positive or exceed the pid_t maximum. It then accepts the pid when kill(pid, 0) succeeds or fails with EPERM, and finally reads /proc/<pid>/stat to treat state Z after the closing parenthesis as finished. If the stat file cannot be opened it still answers true. XdgConfigHome rebuilds the XDG_CONFIG_HOME fallback by hand, and StateDir repeats the same pattern for XDG_STATE_HOME. Meanwhile the temp-output code keeps its own ReadSmallFile, ExeOf and IsZombie. That zombie test also counts X and decides existence by stat on the /proc directory. The home resolution in the app-params code repeats the XDG_CONFIG_HOME fallback a third time.

None of this is wrong on its own. The trouble is that the same question is answered three ways, and the answers can drift apart, as the Z-versus-Z-or-X difference already shows. So I want one process-inspection module offering IsAlive, Comm and Exe, and one pair of XDG base-directory helpers in the Files library. The program home becomes a named function in the app-params code, and it is the only place that appends the program directory name "vexaconv" to the config base. Every caller uses these shared pieces.

For this file, OwnerAlive becomes ProcessInfo::IsAlive plus a Comm comparison against AppInfo::ExecutableName. The pid equal to applicationPid() still short-circuits to true. StateDir compares the cleaned AppDir with XdgProgramHome() and, in the usual home, returns XdgStateHome() plus "/vexaconv". The portable or non-standard home still gets "<home>/state". I keep the comment about why only the usual home moves to the XDG state directory, since it explains the condition. With the helpers gone, cerrno, csignal, limits and unistd.h are no longer needed here, and lib/Files.h and lib/ProcessInfo.h come in. The temp-output check should keep its order: self first, then liveness, then matching exe, and comm when another user's exe is hidden.

Some edge cases need care. XDG variables that are empty or relative must fall back to the home-based path. The shared helper cleans the absolute value itself, so the trailing "/vexaconv" join in StateDir should not need another cleanPath, though I should confirm that. For processes, pids of zero or below and pids above the pid_t range must read as not alive. A zombie must read as not alive while still reporting its comm, because OwnerAlive and the sweep treat a zombie's batch as over. An executable replaced on disk shows " (deleted)" on its exe link, and the old ExeOf stripped that suffix. I need to check that the shared Exe keeps that behaviour.

The test should fork two children that exit at once. One is reaped, and one is left as a zombie by using waitid with WNOWAIT. It should then check that IsAlive is true for the current process and false for the reaped child, the zombie, pid 0, -1 and one past the pid_t maximum. It should also check that the zombie's Comm equals our own, that its Exe is empty, that our own Exe matches the /proc/self/exe link target, and that the reaped child has no Comm. Finally it reaps the zombie.